The test suite for the firmware updater repeats itself. Several checks pin the same facts in more than one place, and some helpers are thin wrappers that add nothing. Trim the duplicated assertions and pass-through helpers so each behaviour is pinned once. Coverage of real behaviour must stay the same.

UpdateRig has an OpenSessions() member that does nothing but forward to bus.OpenSessions(). Its only caller I know of is ExpectRunEndedCleanly. The rig already exposes bus as a public member. Flash() keeps its place because it translates a segment position into a segment type. OpenSessions() adds no meaning of its own, so I'll remove it and have ExpectRunEndedCleanly ask rig.bus directly. The check itself stays the same: zero open sessions, m_viInstr zero, and busy and updating both false. Any other caller of rig.OpenSessions() will fail to compile, so a build finds them for me.

This is part of a wider pass across the test files that removes duplication. That pass drops the UpdateAlone helper and a repeated box caption check. It drops the full log and box-text comparisons that other tests already cover, and it cuts flash-content and status-text assertions that are pinned elsewhere. For this helper file, success just means every caller compiles and still passes unchanged.